When the NFP placer evaluates a rotation for an item kind whose stored union already covers every placed item, it still runs the full Clipper union and contour collection again. This happens whenever the same kind is tried several times with nothing placed in between, such as repeated attempts or several rotations sharing a key. The union is the expensive step, and redoing it gives exactly the same contours. The wanted outcome is that such evaluations reuse the previous result directly, while placements stay identical to today's and the stored state can never become inconsistent.

Today evaluate_rotation checks whether the stored union's basis is a prefix of packed. If it is, it copies the stored paths and appends NFPs only for the items after the prefix. It then always calls unite into a PolyTree, collects the contours into merged, clears the stored paths, stores the tree back and sets basis to packed. When first_new equals packed.size(), nothing new is appended, but the union and collect still run on paths that are already a union. That is wasted work, and the whole stored paths vector is copied as well.

I'll keep the sampled contours alongside the stored union in Incremental::Union, as a merged vector plus a has_merged flag. When the prefix covers all of packed and has_merged is set, I skip both NFP generation and unite, and pass the stored contours, through the merged pointer, straight to search_best_position. Otherwise I move the paths out of the store instead of copying them. The alternative is to keep copying and only skip the union, but moving also avoids the copy on the incremental path. The catch is that between the move and the store_tree, the entry is partially emptied. If evaluation bails out or throws in between, for example through stop(), a later call could see a stale basis with empty paths. So I clear paths, basis and merged and reset has_merged up front whenever I'm not reusing. A failure then simply means the next call starts from scratch. Because store_tree appends, the clear before it is still needed, and doing it at the start covers that.

Edge cases follow from this. A non-prefix basis also gets cleared, so it is rebuilt fully, which is the same as before. An empty basis with an empty packed list is a prefix, but has_merged is false on a fresh entry, so unite still runs once. Hole NFPs and the filter are computed separately, so reusing merged doesn't affect them, though I'll double-check that the filter doesn't depend on anything rebuilt in the skipped loop. The merged pointer must refer either to fresh or to the stored entry, and the stored entry must not be mutated concurrently while search runs. This probably holds because each job owns its stored entry, but it deserves a look.

Tests should show that placing items, then evaluating the same kind twice with no placement in between, gives identical positions to a run with no cache. They should also check that a prefix extension after a reuse still produces correct results.